The R low and R high limit rows in the TEC settings description carry only the shared R-limits group write and a read. The T limit and ITE limit rows also say how to write their own value, each with a name such as "T high limit". The R limits should be described the same way, so they are handled like their T counterparts. Separately, the bounds read that OK checks limits against sits privately inside the settings page. It should live with the other row reads, so it can be reused and tested without building the page.

In Describe, the T high limit row chains a Writes with a per-field setter and a label, and the ITE limit row does the same. The rLowEdit and rHighEdit rows only get the KeyRLimits/WriteRLimits group write and a Reads. Whatever consumes a row's single-field write therefore treats R limits differently from T limits. I'll give each R row a Writes that calls SetRLowLimit or SetRHighLimit with the double cast to float, labelled "R low limit" and "R high limit". This mirrors the T rows instead of inventing a special case. I still need to check how the group write and the per-field write interact for R, which probably depends on KeyRLimitsIndependent.

The bounds read is CTecSettingsPage::ReadBounds, a private static that fills snapshot.bounds. It reads the model's min T, max T and max ITE limit. It fetches a set point only where a limit is offered and its "independent" key is hidden, because only then may the limit not pass the set point. The function only needs the hidden-key set, not the whole snapshot. So I'll move SBounds and a free ReadBounds taking CTEC and the hidden set into the rows unit, next to ReadHidden. The body stays the same, and it returns the struct instead of writing through a reference.

The page then assigns snapshot.bounds from the call and refers to TecSettingRows::SBounds. Its header needs the rows header included, and the private declarations and struct are dropped. The page's includes are worth a look afterwards, since some may no longer be used. Tests should pin down three things. Bounds are always filled. tSet, rSet and iteSet are read only when their limit key is offered and the matching independent key is hidden, and stay 0 otherwise. The order of unit reads stays as before. For the R rows, a test should check that each writes through its own setter.